Under systemd the installed services should run as a system user of their own, which owns their folders and records. An install with presence locks is different: it should keep running as the installing user. Nothing should be created for it, and every folder and record should stay that user's. The existing test for a new installation needs to prove that second part.

The installer is gaining a step between the port check and copying the programs. Under systemd, when run as root, it creates or keeps a dedicated system user and records it as the owner. It also prints a line naming "the system user". For a presence-lock install, mode_ is not kSystemd, so that step should return at once, and owner_ should stay as it was (probably the invoking user). I want the test to guard that, because a slip in the mode check would quietly give a checkout's folders away.

The new-installation test in QvsetupTest runs with presence locks. It already checks file modes. I'll add checks on the first install's output and ownership. The output must not contain "the system user". An lstat on each path must return the test process's euid as st_uid. The paths are the root, config, config/USER.DAT, mail/boss and the registry file. Using lstat rather than stat means a planted link is judged by its own owner, not by its target's. Root-only systemd behaviour can't be exercised here, so I'm leaving it out of this test.